When the browser is killed in the middle of a plug-in update download, the partial download file stays in the company folder for good. No later download reuses it, so these leftovers pile up. The plug-in should remove them when it starts, but leave alone any download that is still running in this browser or another one.

Right now Tellurion::cleanup() cleans up the logs and then, for browsers other than IE, the stale plugin versions. Nothing touches download files. Each download writes its own file under the company folder, so one whose browser died is abandoned and nothing comes back for it. I'll add a step after log cleanup that calls ReplacingFile::removeAbandoned on getCompanyFolder() plus kDownloadName and logs each name it removes. I only do this when the company folder is non-empty, because an empty one would point at a relative path. The step goes before the IE check because the IE caveat is about unloaded plugins, not downloads.

The hard case is a download still in progress in another browser. The rule I'm relying on is that a live download holds its file, and removeAbandoned must skip any file that is held. I still need to check how ReplacingFile marks that. The test should kill a downloading child process with a signal, start a fresh plug-in, and check that downloadLeftovers comes back empty. A second test should check that a concurrent download's file survives.